Writing a large DTAUS file is slow because every payment record goes to the system as its own write. The output should be written in larger chunks instead. The guarantee that the file holds only whole records must stay.

If writing fails partway, the caller has to be told plainly what that means. It needs to know which records are in the file and how many are lost, and it must be clear that the file cannot be finished. A file should count as sound only once closing it succeeds.

Today `Write` hands each record straight to `::write` in a loop. `size_` tracks the bytes in the file. On a partial failure of a regular file, it truncates back to `size_` and repositions, so the caller sees `kRolledBack`. Otherwise it reports `kDamaged`. That gives a clean per-record guarantee, but it costs one system call per C record, and that is where the time goes for big files.

I want the buffering inside the output file class, not in a stdio stream or in the caller. A `FILE*` would hide how much of a failed write reached the disk, so I could no longer truncate back to a known boundary. Keeping our own buffer lets me extend the existing rollback to whole batches. `written_` replaces `size_` as the last known-good length, and a failed `Flush` truncates to it. `Append` collects bytes and flushes once the buffer reaches `kBatchSize` (64 * 1024). `size()` keeps its meaning of bytes in the file, buffered ones included. `written()` exposes the bytes that have actually reached the disk. `ReadAt` can only see written bytes, and its comment needs to say so.

The hard edge is failure. A failed batch discards the buffer, so records that `Append` earlier reported as `kWritten` are lost. The object layer therefore has to remember what is really on disk. For that it needs `written_totals_` and a count of buffered records. When a batch fails, it restores the sums to `written_totals_` and closes the file without an E record. `LastError` then names the number of lost records. Writing the A record in `CreateFile` must flush at once, so a bad header is still detected where it was before.

`Close` now flushes first. It closes the descriptor regardless and returns false if either step fails, keeping the flush error rather than overwriting it with a close error. The destructor should go through `Close` as well, so buffered bytes are not silently dropped. `Flush` on a closed file clears the buffer and reports `kRolledBack`. Anything needing on-disk content beforehand, such as a check of the open file, probably needs a flush first, and I still need to look for such callers.

Tests should pin down the following. Appends below the threshold do not touch the file, while `size()` grows and `written()` does not. Reaching the threshold writes everything. A refused batch truncates the file back to the previous `written()`. `Close` flushes, returns false when the flush fails, and leaves the file closed. At the object level, a failing C record yields 414 with the lost count in `LastError`, and the sums match what the file holds.